The classification step currently leaves the answer codes in shared globals (classify::ClassCode, classify::RelationCode, classify::CoordinatesHidden), and the info-text drawing lives under classify too. The quiz reads these side effects to judge answers, so what counts as "right" depends on whatever the last classification left behind. Classification should instead return its result, each exercise should record its own codes when it is set, and judging and tests should read only those recorded codes. The worksheet window test should keep checking that printing a sheet from the menu leaves the window and the current exercise as they were.

Right now NewExercise calls classify::PointLocation, LineType, LineRelation or PlaneType only to set globals. RecordExercise then copies classify::ClassCode and RelationCode into CurrentExercise, and AnswerIsRight compares against the globals directly. The info texts are drawn through classify::ShowPointInfo, ShowLineInfo and PlaneInfoUpdate, which read those same globals. So the class codes live in two places, and editing a point while the answer is hidden can leave them disagreeing.

I want the classify functions to return a result with a .code. RecordExercise and RecordPlaneExercise will compute classCode and relationCode from A, B and C themselves, and AnswerIsRight will read CurrentExercise. This way the separate classify calls in NewExercise go away, and both the default and the detailed judgement use the recorded exercise. The text drawing moves to the drawing side, under drawing/FigureTexts and PlaneTexts, and the coordinate-hiding flag moves to scene::CoordinatesHidden, where the scene state already lives. A single point still needs relationCode -1, and a point on the ground line still needs 8/7. The line case depends on relationCode being set only when it is not point mode.

Every test that read the old globals has to follow. In this worksheet test, I snapshot and compare quiz::CurrentExercise.classCode and relationCode around printing the sheet. The coordinate check becomes scene::CoordinatesHidden, and the include changes from classify/InfoUpdate.h to drawing/FigureTexts.h. The test should still show that printing changes nothing: the points, the counters, the recorded codes, palette colour 1 and the drawn surface.